Two small inconsistencies in the editor need fixing. A search with display breaks on works out the breaks twice: once to map matches back to editor positions, and again when building the file's text it searches. It also reads the raw buffer even when it won't use it. The search should build its text from the same breaks it maps with, and do the work once. Setting a bookmark also counts its column differently from other column work in the editor, so the stored column can disagree with what the rest of the editor reports.

In matchesFrom I take the breaks from displayBreaks() when tracking_ is set. Then I call fileText(), which calls displayBreaks() again and strips those breaks out. The fileBreaks offsets come from my first vector, while the searched text comes from the second. They should agree, but the mapping is only correct if both come from the same list, and computing the list twice wastes time on every search. The function also fetches SCI_GETCHARACTERPOINTER and SCI_GETLENGTH at the start, even on the path where it searches the copied file text.

I'll split fileText() so that it calls a private fileTextWithout(breaks). The stripping then lives in one place, and matchesFrom can pass in the vector it already holds. I could instead have matchesFrom strip the breaks itself, but that would copy logic that fileText() already owns. The raw pointer and length move into the branch with no breaks. The other branch sets text and length from the file copy further down; I should check that this still happens, since both now start as nullptr and 0. An empty breaks vector still takes the utf8Text() path inside the helper, so fileText() behaves as before. The new declaration goes into the header's private section.

In setBookmark the column comes from SCI_COUNTCHARACTERS, while the editor already has charactersBetween for counting between two positions. I'll use that so bookmark columns are counted the same way as elsewhere. It probably also skips display breaks, but I should confirm what it does with them. Tests should cover a search whose match spans a display break and comes back at the right editor positions. A bookmark set after a break on its line should store the same column that lineColOf reports.